Member names and other texts that contain typographic characters get mangled on the way out. Examples are curly quotes, en dashes, the euro sign and curly apostrophes. Text reports turn them into question marks. Web pages write them as numeric entities and do not say which character set the page uses.

Pool members often type names like "Zoë – “Ace” €". These characters should reach the weekly, weekly winners and season pages and the text reports as ordinary Windows-1252 bytes. Every page should declare that character set so browsers show the names correctly.

Characters that Windows-1252 cannot hold, such as a snowman, should still be refused when typed.

Today text output only handles Latin-1. WriteTextLines writes "Café" correctly, but "5€" comes out as "5?". PageWriter turns € into "&#8364;". The page heads begin with "<HTML>" and "<HEAD>" and go straight into the cache lines, with no charset declaration. So everything outside Latin-1, including the characters Windows-1252 puts in 0x80–0x9F, is lost or escaped. The roster file and the INI probably encode the same way, which would explain why names with curly quotes do not come back intact after a restart.

I plan to switch these encoders to Windows-1252. The reasoning for each output:
- PageWriter keeps numeric entities, but only for characters beyond Windows-1252, such as ☃ and emoji.
- Text reports keep "?" only for characters beyond Windows-1252.
- Every head writer, tiled and not, emits `<meta charset="windows-1252">` right after `<HEAD>`. That shifts the transition and title lines in the head down by one, so the existing head tests need their line indices moved.
- PackPlayerRecord and the INI writes should use the same code page.
- The input boxes should refuse exactly what the code page cannot hold, showing the usual refusal prompt.

I am not using UTF-8. Records have fixed widths, so a multi-byte encoding would break them, and single-byte output matches what earlier files contain.

For this standings test, I want an end-to-end check. I give player 0 a padded typographic name, then run OutputWeb and a text-file print from both frmPWeekly and frmPSeason. The test then asserts three things:
- weekly.htm, weeklywinners.htm and season.htm each contain the charset line directly after `<HEAD>`.
- Each of those pages contains the exact Windows-1252 bytes of the name.
- Week1.txt and Season1.txt contain those bytes and no "?" anywhere.